HTTP transfers can't be tuned from the config. There is no way to set an overall timeout, abort a transfer that stalls at very low speed, or cap how much data one transfer may fetch. Operators need these settings so a slow or huge download can't hang or overload the process.

The fields() table lists every config key as a field entry. Each entry gives a name, a Kind, a flag that is false for all the neighbouring keys, a pointer to a Config member, and a default. The HTTP keys fit the same shape as LuaMemoryLimit, so I add four unsignedInt entries: HttpTimeout defaulting to 600, HttpLowSpeedLimit to 512, HttpLowSpeedTime to 30, and MaxTransferSize to 16 shifted left by 20, which is 16 MiB. I'm sticking with the table rather than reading the values ad hoc somewhere else. That way parsing and defaults stay in one place.

Config needs the matching uint64_t members. The HTTP client code probably has to read these values and pass them to its transport. It must also abort any transfer that goes past MaxTransferSize. The units are unclear, probably seconds and bytes per second, so I still need to check how the transport expects them. Tests should confirm the defaults apply when a key is missing and that explicit values override them.